The main window can only treat the plain sequence window as a document: saving, tiling and the unsaved-changes check all depend on that one class. Other windows that carry a sequence should be able to act as documents too, through one shared base.

Today the plain sequence window header includes the base from the shell, and the window keeps its own isChanged and setChanged, which read and write record_.changed. The main window collects and picks its sequence windows by casting to PlainSequenceWindow. So the changed state lives in one subclass, and every caller has to know that class. That is awkward now that the base is meant to sit in core, below the peptide, fragment, mass-search and graph windows. I am moving the base into core. The changed state goes onto the base, next to a test that says whether a window is a document made from the pending sequence. The main window then filters tBaseSeq by that test instead of asking for the concrete class.

A result window also derives from the base. So a bare cast to tBaseSeq is not enough, and the document test keeps result windows out of the list of sequence windows. Here I only repoint the include to core and drop the two accessors, which the base now supplies. The base's setChanged also updates the caption, which the old inline setter did not do. Any code that relied on the old non-virtual setter still needs a look. A test should check three things: sequenceWindows skips result windows, activeSequenceWindow returns null when a result window is active, and setChanged still updates the record and emits changedStateChanged.